While the application waits on the serial link for a device's reply, the main window freezes. That covers the pre-read pause and the full reply time-out, which can run to seconds. The window stops repainting and looks hung until the exchange ends. The window should keep painting through these waits. Each read and write must still end at the same time-outs as today and still pick up a reply that arrives mid-wait.

Today CCSerial::Read sleeps for preReadPause_ in one sleep_for. It then blocks in a file-scope WaitFor(fd, events, timeoutMs) that polls up to the whole remaining deadline. Write waits for POLLOUT the same way. Nothing else on that thread runs until poll returns, so a window driven from that thread cannot paint. I don't want to shorten the time-outs or move the exchange elsewhere. Instead, CCSerial gets an optional callback that the waiting thread runs about every 20 ms (kWaitSlice). The file-scope helper becomes PollFor, and a member WaitFor slices the wait. Each slice polls for min(remaining, 20 ms) and returns true as soon as the port is ready. It returns false once the remaining time was zero, and otherwise runs the hook. Pause does the same for the pre-read sleep. Without a hook, WaitFor falls straight through to PollFor.

A zero timeout still means a single poll with no hook call. The service link sets the hook under its exchange mutex and passes it on, and the main frame installs the painting callback. Tests should check that a silent 300 ms read with a 100 ms pause still takes about 400 ms and calls the hook many times. They should also check that a reply sent from inside the hook is read in full.